When a recorded demo turns out to be damaged or unplayable partway through playback, the app has no clean way to stop. It should stop playback, show the user an explanation of what is wrong, and exit with a failure status instead of continuing on bad data.

Demo playback reads records from mDemoBuffer. ReadDemoScreenModeRecord, for example, pulls bytes for mWindowed and mRefreshRate and trusts whatever comes back. If the buffer is truncated or corrupt, nothing gives the reader a single place to abandon the demo. I want one member on LumoAppBase that takes the KivException describing the damage and does the shutdown in order. It clears mPlaying first so no further demo events are processed. Then it shows the exception's message through Popup as a non-fatal dialog, converting it with ToStdString. Then it calls TerminateApp(1) so the exit code signals failure. I'd rather keep this on the app object than make each reader tear down state itself, because the playback flag and the popup both live here.

The header needs a declaration, and this file needs the KivException include. The callers that detect damage, probably the demo readers or a catch around playback, still need a look so they route through this member. A test should feed a truncated demo and check three things: playback stops, the popup shows the exception text, and the exit code is 1.